The weak-pointer helper lives in the UI layer as WeakRef in platform/ui, yet nothing about it is UI-specific. Foundation-level code such as main-queue posts and timers cannot lean on it without reaching up into the UI layer. The helper should live in platform/foundation, and every user should move with it.

Right now ViewController holds its transition children as a vector of WeakRef<ViewController>. NavigationController, the root trade screen and the market screens capture WeakRef in lambdas for MainQueue::post and tween callbacks, and several tests hold it in locals, then check it with get() or a bool test before touching the screen. All of them include platform/ui/WeakRef.h, directly or through a header. The behaviour is fine. The problem is where the helper sits: a general weak pointer in the UI directory makes the foundation layer depend on UI, or leaves it without such a helper. I am moving it to platform/foundation/WeakLink.h and naming it WeakLink. I am not adding a forwarding alias, because the old name would keep the UI dependency alive under another label.

Every user changes mechanically. That means the include, placed in alphabetical order among the foundation headers, and each declaration, including members like m_helpOverlay and m_failureAlert and lambda init-captures. Construction from a raw pointer, get(), and the boolean test must keep their meaning. The existing tests in this test file are the check. For example, the order-book test builds a WeakLink from the top view controller and relies on it reporting when the screen is gone. Those tests should pass unchanged apart from the type name.